Production classes such as DWUserManager, DWConfigManager, the alert journal and the player controllers currently expose accessors on their public interface that exist only so tests can look at internal state. Examples are the list of recorded alerts, the one-time workaround flag and whether Facebook is busy. These accessors widen the shipping API and invite app code to depend on internals. I want that inspection surface moved out of the public headers of these classes. Tests should still be able to check exactly the same state, and their assertions and coverage should stay as they are.

The Facebook login and publish-permission tests in this file look at state the public API has no other reason to show. They read ui::AlertJournal::shared()->alerts() to count alerts and lastAlert() to check the follow-up alert's title and its "OK!" button. They call manager->workaroundOneTimeRunFlag() to confirm the flag is cleared after an expired token is reopened. Each of these is a member function on a production type, so any caller can reach it, even though only tests need it.

The fix is to move test-only access off the classes and into a separate testing layer beside each one. Each production class gets a TestPeer under a testing/ subdirectory, for example ui/testing/AlertViewTestPeer.h and sdk/Managers/testing/DWUserManagerTestPeer.h. The peer is a friend with static functions that take the object by reference. I prefer this over two options the code might suggest. Keeping the accessors public with a "for tests" comment does not stop misuse. Subclassing for test access would not work with singletons like AlertJournal::shared() or with objects built by the SDK. Static free-standing peers keep each call site a mechanical rewrite: AlertJournalTestPeer::alerts(*AlertJournal::shared()) instead of the member call.

In this file that means two new includes and four call-site changes: two uses of alerts(), one of lastAlert(), and one of workaroundOneTimeRunFlag(). Nothing else should change. The accessors should behave the same and return the same types. A pointer from lastAlert() still supports title() and buttonTitleAtIndex(0). The alerts() result still supports size() and empty(). One other test binds alerts() to a const reference, so the peer should probably return a reference rather than a copy. That avoids a needlessly copied vector. A reference also works with `auto alerts = ...` here.

The change is wider than this file. The other user-manager tests need isFacebookBusy, isFallbackForBuiltin, DWBuilderClient's vineUserKey and DWConfigManager's areAdsEnabled through peers. The player and channel tests need config counters like dwioCurrentViewPrerollCount and dwioCurrentViewInterstitialCount. They also need iAdPrerollController, the scripted media's openedAddresses, and DWViewController's loadingView and showingMore. Once every caller uses a peer, the member accessors can probably become private or go away. I still need to check non-test code for any remaining callers first.

No new behaviour needs a new test. The existing ones are the check: the closed-login alert decision, the permission-already-present path with no alerts, the authorization alert outcomes, and the expired-token flow that reopens the session and asks for publishing. They must still compile and pass with the same expectations. That shows the peers return exactly what the old accessors did.